The ServiceChannel source keeps several guard statements on one line, such as `if (!handler) return false;` or `if (ok && response) *response = answer;`. The rest of the project puts the guarded statement on its own line, and the surrounding code is being brought into that style as well. Please reformat this file the same way so it reads consistently and later changes diff cleanly. Behaviour must not change at all: every early return, the `fail()` after an inline handler and the `true` returned by `sendResponse` when no completion is pending must stay as they are.

In attach, detach, doRequest and sendResponse, each guard puts its condition and its single statement on one line. Those guards do real work. attach refuses an empty handler. detach and doRequest return false for an unknown name. doRequest also returns false when there is no request or worker, marks an inline completion failed if the handler returned without answering, and copies the answer out only when the wait succeeded and the caller passed a pointer. sendResponse returns false for a null response and true when the response has no completion attached. The logic is fine. Only the layout differs from the rest of the code, and one-line bodies are also awkward for breakpoints and line-based diffs.

I will split each of these into a condition line and an indented body line, without braces. The code around this file, Equipment for example, is getting the same brace-less two-line form, so adding braces here would create a third style instead of matching. I will not touch anything else: no reordering of the lock scopes, no change to the `attached = false` handling in detach, and no rewording of comments. This file then needs no other edits. If the project runs a formatter, I would probably also check its configuration so it does not fold these lines back together.

Because nothing should change semantically, the existing ServiceChannel tests should pass untouched, and I add no new test for the layout. What I check is that the file builds and that the guards still bind to the same statements. The one to watch is `completion->fail()`, which must stay under `!completion->isDone()` and must not run after `handlerReturned()` unconditionally.